When the program receives SIGTERM or SIGHUP in the middle of a run, the termination handling can't be checked directly: it ends the event loop itself instead of reporting an exit status. We need a test showing that a termination during a run cancels the run, writes no automatic report of the part already processed, asks no question, writes the settings and yields 128 + the signal. A second signal arriving while the program ends must change nothing.

Right now MainWindow::Terminate returns nothing. It marks terminating_, cancels the busy work, closes the side windows, saves the settings if saveOnExit_ is set, and then calls QCoreApplication::exit(128 + signal) itself. A test that calls it directly would kill the test's own event loop and get nothing back to compare. So I'm having Terminate return the status, and the program's entry point calls exit with it. Calling exit there keeps the old effect of leaving every nested loop, including a modal question's. The repeat guard becomes std::exchange on terminating_, and a second call returns 128 + its own signal without doing anything else. That covers the SIGHUP-after-SIGTERM case. The header comment should also say it waits (for a while at most) for the work to stop before returning, rather than quitting the loop once it has.

The test needs the run to be mid-flight when the signal comes. I set WorkerPauseHook so that on its third call it releases one semaphore and blocks on another. The main thread clicks "report", waits until the worker is parked, and schedules the release with a 50 ms single-shot timer. Terminate then has to process events while it waits, or the timer never fires. Once it returns, the test pins down several things: the status is 128 + SIGTERM, nothing is working, fewer than all 1000 entries were counted, the prompter was asked nothing, the report folder has no files even though AutoReport=Yes, and Window/MainState was written to disk. The hook is cleared afterwards so the lambda's captures do not dangle.